Every line the engine writes goes through a general write path that loops over system writes, even though one system write almost always takes the whole line. The common case should return straight to the caller, while partial writes and refusals still report exactly how many bytes reached the file.

Today the test fake's `write` does the whole job in one call. Once `failWrites` is set, each call lets `min(size, failingWriteReaches)` bytes through and returns that count. The shared `write` is becoming a non-virtual wrapper. It makes one `writeOnce` call and hands any shortfall to `finishWrite`, which probably keeps trying for the rest. So the fake has to behave like a single system write. If it kept the old rule, every retry would let another `failingWriteReaches` bytes through. The file would then hold more than the test meant, and the loop might never end. Instead, the fake deducts what reaches the file from `failingWriteReaches`, so those bytes arrive once in total. It returns -1 when nothing reaches the file and `size` is non-zero, the way a refused system write does. A zero-size write still returns 0, which equals `size`.

`DryFile` and `PosixFile` switch to `writeOnce` as well. `PosixFile` also reports EINTR through `writeInterrupted`. The fake keeps the default, so a refusal there is never retried. `writeCalls` and `writesBeforeFailure` now count each `writeOnce` call. Existing tests that assert on those counts need a look. A test should pin down that with N bytes allowed, a failing write returns exactly N, the file holds exactly those N bytes, and the next write reports 0.